The side dialog's destroy step reports failure as a bare error string. Elsewhere in the program, loading, saving and networking now report failures in one shared result form that carries a kind and a message. Bring this dialog in line, so callers handle its errors the same way.

Today TSideDlg::FormDestroy returns a std::string. An empty string means success, or nothing left to write when Written is already set. The destructor checks error.empty() and prints the text to stderr with the "corvana:" prefix. Other parts of the program, such as the about box, the rulers loading, the net port and socket opening, and saving the game, now return Status or Result and read the message through Failure().Message. This dialog is an outlier that still uses the "empty means fine" convention.

I'll change FormDestroy to return Status. The early return {} for the Written case should then mean success, which is worth confirming in the Status constructor. The destructor tests the Status with operator! and prints written.Failure().Message in the same stderr format. The header declaration also has to change, and the failing return paths further down need to build an Error with a fitting ErrorKind rather than a string. A test should check that a failed write still reaches stderr with its message, and that an already-written dialog reports success.